Component directions are passed around as bare ints, so any integer can reach the catalogue, including values outside the eight valid directions. This applies to adding a component, parsing one from a file, and the per-orientation lookups on components. Directions should be a distinct type that the compiler checks, so such mistakes are caught at build time.

Right now ComponentRegister::addComponent takes an int direction, and parseComponent stores the result of parseDirectionWord as std::optional<int>. BasicComponent's constructor, outOffset, outDir, backOffset, backDir and bounds also take or return int, and m_outDir and m_backDir are arrays of int. Nothing stops a caller from handing in an arbitrary integer or mixing up a direction with an offset, which matters given that the signature sits right beside several int32_t offsets. I want Direction used consistently through these signatures. parseDirectionWord then needs to yield std::optional<Direction>, and the declaration in the register's header has to match.

Callers that produce directions from integers, mainly the randomized tests calling pick(0, 7), need an explicit conversion such as directionOf. SignalState::dir and local results like inverseCompose should become Direction too. I'm also casting indices to std::size_t in the vector and deque accessors, to quiet sign-conversion warnings while I'm here. Tests should keep exercising every direction from the random picks and round-tripping parsed direction words, with behaviour unchanged.